The text and JSON report builders in the main window each assemble their report inputs separately: the state, the results, the circuit field texts and the third speed button's text. The two copies can drift apart. Both reports should be fed from one place, so they always describe the same inputs.

Today `TextReportNow` and `JsonReportNow` each build a `ReportInputs` inline from `state()`, `calculator_.results()`, `CircuitTexts()` and `speedButton3_->text()`. `CircuitTexts` only returns the five circuit field texts (Fr, WL, P, CC, LC), with the user's decimal separator swapped for a point. Any later change to what a report receives, such as a new member of `ReportInputs`, would have to be made twice. Missing one place would make the text and JSON reports disagree without any warning.

I'll fold the assembly into the helper itself. `CircuitTexts` becomes `ReportInputsNow`, which converts the field texts as before and returns the whole `ReportInputs`. Both report functions then just pass its result along. The header needs to include the report header for the type, and to declare the renamed method with a short comment. I prefer this to keeping `CircuitTexts` and adding a second wrapper: I expect the field texts are only used for reports, but that still needs a check. Behaviour is meant to stay the same. A test should check that a locale with a comma separator still yields point-separated circuit texts in both reports, and that the two reports carry the same values.